The options dialog test starts by writing a set of non-default preferences: analysis view, result history length, docking, snapping, auto-advance and play-along. Only the language, the single-row keyboard layout and the preferred MIDI device matter to what it checks. Because of this, the test never shows the dialog opening on a fresh user's defaults, and its expectations depend on arbitrary seeded values. The test should seed only what it needs. Every live choice should still differ from the starting state, so that Cancel really reverts and OK really persists.

Right now `CancelUndoesLiveChoicesAndOkKeepsThem` fills `Options()` with more than the scenario needs before saving. It sets `language` to Turkish, `pcKeyboardLayout` to 1 and `midiInputName` to the second device, which the test relies on. It also sets `analysisView = 5`, `resultHistoryLength = 10`, clears `docking` and `snapping`, and sets `autoAdvance` and `playAlong`. The dialog then opens on that invented state, not on defaults. Whatever the stored defaults for those fields are, this test never exercises them.

I plan to drop the extra assignments and let those fields come from their defaults. Keeping the seeded values and only adding a defaults test elsewhere would leave this test describing an unusual configuration for no reason. I also want its round trip to start where real users start.

That changes what the live choices must be. In the Cancel pass the test selects an analysis view and checks the live result history length. Before, it picked index 2 and expected 5. With the history length no longer seeded at 10, I will pick index 5 and expect `HistoryLength()` to be 10. The choice should probably differ from the default view so that Cancel has something to undo. I need to confirm both the default view and how the view index maps to a history length. The OK pass still picks view 1 and volume 0 and expects a history length of 1, so that part stays as it is.

The checkboxes need the same treatment. The old choices checked docking and cleared auto-advance and play-along, which worked against the seeded docking off and the other two on. With defaults in place, I will clear docking and check auto-advance and play-along. The stored sum of docking times ten plus auto-advance plus play-along becomes 2 instead of 10. The play-along switch on the keyboard window must then read latched after OK. These flipped choices only prove persistence if they differ from the defaults. Probably the default is docking on with the other two off, but I still need to check that in the options defaults. If the defaults already match the new choices, the test would pass even if OK saved nothing. The comment above the stored checks has to say docking off, the other two on.

Some things stay as they are. The language and layout check stays at 11 and the view and volume check at 10. The MIDI input name must still end up as "USB MIDI Keyboard". The Cancel pass must still restore Turkish and leave the C4 key label untouched. The English screenshot and the dropdown text checks do not depend on the removed fields, apart from whatever the chosen view shows.

The media player test beside it is also being tidied. Its expected command strings split the trial open-and-close from the length query, so the "nofile eject" case can use the full info string instead of slicing off a prefix by character count. The expected sequences stay the same; they are just easier to read. Together, the test should pin down that Cancel restores both the dialog's live effects and the stored file, and that OK stores every changed control.